Floating texts such as the sinking loss text shown when a customer storms out can start near an edge or drift off the 800 x 600 screen, so they get clipped. Every floating text should stay wholly visible for its whole life. The angry-exit loss text should also sink onto the top of the customer's picture rather than over the dock she leaves.

Right now the default output hands each text to AddTextEffect at whatever position it was asked for. Nothing accounts for the text's drawn size or for how far `motion` carries it over the life counter. A text near an edge is partly off screen from the start, and a drifting one can leave the screen. I'll add a header-level KeptOnScreen that takes the middle, size, per-step motion and step count. On each axis it moves the middle in only as far as the whole swept span needs, and it centres the text when that span is longer than the screen. Doing this after the effect exists lets me read the drawable's real width and height. The step count comes from counterStart divided by the counter's per-step decrement. I treat negative steps as zero.

For the angry exit, the loss text needs to start half the picture height plus its full drift above the customer, so I expose LossTextDrift. Tests should pin the edge cases: middle, top, bottom, left, right, wider than the screen, and zero steps. They should also pin the customer text's new start position.